The About box (fm2) is modal and today closes only when its picture is clicked. It has no control that can take the focus, so a keyboard user has no way to dismiss it. It should also close when Escape, Enter or Space is pressed with no modifiers, and other keys should leave it open. A test should confirm this for each of the three keys.

Right now Tfm::Image1Click calls Close(), and that is the only way out of the modal About box. Form1->A2->Click() shows it modally, and the call returns only after the picture is clicked. The form holds just a picture and no button, so there is nothing to mark as the default or cancel button. The simplest fix is to override KeyDown in Tfm2. That override first passes the key to Tfm::KeyDown. Then, when no shift state is held and the key is VK_ESCAPE, VK_RETURN or VK_SPACE, it sets key to 0 and calls Close(). Restricting this to Tfm2 keeps the other Tfm form as it is. I still need to check that KeyDown reaches the form even though no control has the focus.

The test needs care because the modal call blocks. Inside the loop, a timer fires during the modal loop. It presses 'A', records that the box is still visible, and then presses the key under test. A second, later timer marks the run as failed and then clicks Image1. That way, a key that fails to close the box makes the test fail rather than hang. After the call returns, the test checks that the box closed because of the key, that it stayed up after the other key, and that it is hidden.